The mesh checks accept an NP or skip-DMA engine whose id is 16 or more. A program block addresses a component with only 4 bits, so such an id cannot be encoded. It should be refused up front with std::invalid_argument and a clear message, rather than producing a mesh that programs cannot address.

Today check_np_list and check_skip_dma_list refuse two things. One is a component named twice; skip-DMA engines are compared by col, row and id, because their channel field holds a count. The other is a type that does not belong to the list. Nothing looks at the id's range. Every program block addresses its component with a 4-bit id, so an id above 15 would probably be truncated or collide with another component later, far from the mesh description. I add a single helper that throws std::invalid_argument when ident.id exceeds 15. Its message names the component and the limit. Both list checks call it right after the duplicate check, so one rule covers NPs and skip-DMA engines alike instead of two copies.

The header comment on the declarations also changes so the contract lists this third refusal. Tests should check that id 15 passes and id 16 throws, for an NP and for a skip-DMA engine. They should also check the message text.